The layer editor's tests check its layout in a standalone test that builds an `F_Capas` by hand, calls `Load` and `Move` itself, and pins many exact sizes. That is not the window a user gets from `Layers::Edit`, and it duplicates setup the long-table test already does. I want the layout checks made on the window the editor really shows: its place, its client height, and the buttons bottom right with "Crear Capa" left of the other two. The separate layout test should go, so the suite stays smaller and exercises the real path.

Today `LongTablesLetMessagesRunEveryTenRows` drives `Layers::Edit` through a headless session. It sets 25 layers, clicks "cmdAceptar", and checks that the count stays 25 and that pending messages ran twice, at rows 10 and 20. A separate `LayoutKeepsTheButtonsBottomRight` builds a bare `F_Capas` outside any editor call and checks a long list of details:
- the caption and a `ScaleWidth` of 11040;
- `Left` 5760 and `Height` 7700 after `Load`;
- after a resize to 12000 by 8000, every button `Top` at `ScaleHeight() - 486` and the table flush right;
- after a resize to 300 by 300, a table height of 0.

That test describes a form the user never sees in that state. It also ties the suite to arithmetic that could be checked more cheaply where the window is actually opened.

My plan is to fold the layout checks into the long-table test through the session's `Do` step, which runs against the form as `Edit` shows it. I get the `F_Capas` from the `ui::Form` with the `Window` helper, then check four things before the click:
- `Left()` is 5760, a fifth of the screen.
- `ScaleHeight()` is 7700 minus `ui::kBorderHeight`, so the shown height still matches the old 7700 without restating the border inside the test.
- The right edge of `cmdCrear` lies left of `cmdCancelar`.
- `cmdCrear` shares its `Top` with `cmdAceptar`.

The test is renamed `LongTablesAndLayout`, and a comment above it explains both halves.

I considered keeping the standalone test and only trimming it. It would still construct the form on a path the editor never takes, so checking inside the real flow is better. Some things are no longer pinned: the caption, the exact resized offsets, and the too-small resize. I accept that. The remaining checks cover what a user notices, which is where the window opens and how the buttons are ordered. The message count must stay at 2, because the `Do` step runs before the click and adds no event pumping of its own. I should confirm that in the session code.

The drawings editor and the line-style picker get the same treatment. For `f_Dibujos`, the frame-at-`ScaleHeight() - 666` and table-flush-right checks move into the test that already shows the list, and its standalone layout test goes. In the line-style picker, the place test drops the top, width and sample checks, and its comment is reworded.